On Windows, updating fails when a file lives deep enough that its full path exceeds 260 characters. Reading the old file, hashing what is already in the part file, and cleaning up a bad assembly all go through plain paths. Long paths are wanted to work the same as short ones on every platform.

In this file, the PartWriter constructor opens the part file with a plain std::ifstream on `part` to hash the bytes already placed. assembleFromChunks does the same when it opens `reuse.older`. When the assembled file has the wrong length or digest, it calls fs::remove with an ignored error_code. On Windows, handing a long absolute path straight to a file stream or to std::filesystem hits the legacy 260-character limit. The open or the removal fails, even though the platform layer already has an extended-length helper (`extended`) for its own calls.

I'm adding a common streamPath that returns the extended-length form on Windows and the path itself elsewhere. Streams here get wrapped with it. Removal goes through common::removeNode, inside a try/catch that swallows the exception, so the old best-effort behaviour stays. I keep the other stream sites in the codebase consistent as well: hashing, chunking, BlockFile, readBytes and appendFile. A test should place a file past 260 characters on Windows and check that chunk reuse, resume hashing and cleanup of a mismatched assembly all succeed.